Writing a results site's pages is slower than it should be. A large share of the time goes to building the world map's land path. The land outline has thousands of coordinates, and each one is currently formatted through a general printf-style call. I want path generation to be much cheaper. The SVG text it produces must stay byte-for-byte identical: tenths of a user unit, a leading minus when negative, and the ".d" part only when the tenth is non-zero.

AppendSubpath rounds each outline point to tenths and drops points that repeat the one before. It trims trailing points equal to the first and gives up if fewer than three remain. It then writes "M", the points separated by spaces, and a closing "Z". Each coordinate goes through a lambda that calls Format with "%s%lld.%lld" or "%s%lld", chosen on whether the tenth digit is non-zero. Every call builds a temporary std::string, and the concatenation in the loop builds more. With thousands of coordinates per map, this formatting and allocation dominates the cost.

I'll replace the lambda with a small AppendTenths helper that writes straight into the output string. It emits the sign, then the whole part via std::to_chars on the magnitude divided by 10, then '.' and a single digit only when magnitude % 10 is non-zero. I take the magnitude as an unsigned negation of the value rather than using std::llabs, so that the most negative int64 doesn't overflow. Realistic map coordinates never get near that range, but it costs nothing. A 24-byte buffer is enough for any uint64. The loop then appends 'M' or ' ', the x value, a space and the y value directly, and ends with 'Z'.

Format is no longer used in this file, so its include can go and <charconv> comes in. The output has to match the old format exactly. A test should cover zero, whole values like 450 → "45", fractional values like -123 → "-12.3", and small negatives like -5 → "-0.5", whose sign comes from the value rather than the whole part. An existing map snapshot test, if there is one, should still pass unchanged. I should check that.